The INI file class has no test of what happens when one file is rewritten key by key thousands of times. Code that saves settings in a loop does exactly that. Nothing today checks several things under that load: that untouched lines come back byte for byte, that a copy taken partway through stays unchanged by later writes, and that text CP1251 cannot encode reads back intact in memory and saves predictably. We want a test that covers all of this, so that reworking the class for speed or memory cannot quietly break it.

The existing tests each cover one behaviour at a time. They check case-insensitive key lookup, raw sections, names the writer refuses, and a large section whose keys are found in any order. None of them repeats writes over one object, copies it mid-stream, then keeps writing. Work on reading and writing is probably underway, since the benchmarks are gaining a page-fault counter to catch readers whose memory per entry grows with size. Whatever internal sharing or caching the class uses, a long run of edits is where it would leak into the output. I want one scenario that runs long enough for that to show.

I start from the kSample fixture. I rewrite Nastr's "name" with a 300-character value plus a counter, and Ver's "Ver" with the counter, 2000 times each. At iteration 500 I assign the object to a copy. Every iteration asserts that "IndexProj" still reads "3", so the first match keeps winning over the later "indexproj=7". Then I write a raw section whose lowercase Cyrillic name matches the file's "[Неизвестная]", which checks that case folding works beyond ASCII and that the header keeps its stored spelling. I add a "Tmp" key 2000 times and delete it as "tmp". It must leave no trace in the output.

For encoding, I write a Sign value mixing the euro sign, an emoji, omega and Cyrillic. Reading it back must give the exact string. Saving must give the euro as byte 0x88, a single "?" for the emoji (one, not two for its surrogate pair), a "?" for omega and the CP1251 bytes for "ок". The new key goes at the end of Nastr, before the blank line.

The test pins the whole toBytes output. That covers the comment line, "IndexProj = 3" with its spaces, the "Name=" spelling kept from the file, the raw section, and Ver. The copy must still read the iteration-500 values, and its bytes must start with the untouched header lines. Comparing the full output is stricter than spot reads, but it is what "byte for byte" means here. The long value and the iteration count are only there to give the code enough work that reallocation or shared-buffer mistakes would surface.